The key-violation-on-append behaviour is tested twice today, at two levels. One test drives the table command line. Another drives the dataset directly through Post. That duplicates work in the suite and splits one rule across two places. The dataset-level test should become the single place that pins the exact violation message. It should also confirm that a refused append leaves both the table and the index file unchanged, byte for byte. The command-level copy is then no longer needed.

The command-line test KeyViolationRefusesTheAppend creates a distinct index on IDX. It then appends IDX=3 through `--index` and checks several things. The exit status must be 1. The stderr must carry the "Key violation. (Key already present in file)." text with the index path and "Record=1 Key='3'". The table must still list three records, and the index file bytes must be unchanged. All of this is really the dataset's Post behaviour, and the IndexCursor test DatasetEditsMaintainTheIndex already exercises it.

So I am moving the stronger assertions there. The edit-post case compares the full message exactly, through ErrorOf<EDbaseError>, instead of a substring search for "Record=3 Key='2'.". The failed-append case snapshots idx.ndx before the append and compares it after the Cancel, alongside the existing RecordCount check of 4. Once that is in place, the command-level test adds little beyond the exit status and the newline that the command tacks onto stderr. That path probably gets enough coverage from other failing-command tests, but I still need to check that. I am keeping FailedCreateLeavesNoFileAndBadArgumentsExit2 as it is.